Formatting doubles in plain decimal form (digits, a point, then the fraction) is a hot path in our number output, and it is slower than it needs to be. It counts digits and produces them one at a time, then copies variable-length pieces. I want this path faster while producing byte-for-byte the same text for every value, including negatives, leading "0." forms, and the cases where it gives up.

Today `Output::writeFraction` finds the number of digits before the point by stepping through `kPowers` until a power exceeds `magnitude`, and bails out at 15. It builds the digit string by repeated division into a 24-byte buffer and derives `count` from that string. It then uses two `memcpy` calls with run-time lengths for the parts before and after the point. My plan is to get `whole` from a digit count of the truncated magnitude (zero when it is below 1), with the bail-out at `whole >= 15`. I also take `count` directly from `n` and move the "0.… is longer than the exponent form" check before any digits are written, so that rejected values cost less. I still need to check the callers to confirm `magnitude` stays far enough below 2^64 for the `uint64_t` cast to be defined.

For the copies I use fixed 16-byte moves instead of variable `memcpy`. The digits are written so they end at offset 24 of a zero-filled 40-byte buffer, so a 16-byte read starting at any digit stays inside it. On the output side there are at most 14 digits before the point and a 16-byte write after it, and I need to confirm that `kNumberRoom` really covers that worst case at every caller. The bytes past the returned pointer become scratch. Tests should pin identical output at the boundaries: magnitudes just under 1, exactly 1, around 10, near 10^14 and just below and at 10^15, plus negatives, values whose trailing zeros get stripped, and the null-return cases.